The crash soak is gaining stops by SIGTERM in the middle of a day, where the office closes in order. After such a stop, kassa.dat and kabin.cfg should match the state held in the money journal, just as they must after the day ends. Today that comparison only runs inside the whole end-of-day office check. A run stopped early therefore gets no check that its state files agree with the journal. I want the comparison available on its own for any orderly stop, and the end-of-day check to report exactly as it does now.

CheckOffice currently opens APPD.sqlite and reads KASSA and KABIN from MONEYSTATE where ID is 1. It compares them with the kassaFile and kabinFile contents it loaded earlier and reports "the money journal holds no state" or a differs message through its problem helper. In the same database block it also counts RUNNINGCALL rows. All of this assumes a finished day, but an orderly stop between two of the day's actions should leave the files and the journal in agreement too. That is the thing worth asserting after a SIGTERM run.

I'll lift the comparison into a function that needs only the folder. It opens its own read-only connection and reads the two files fresh with ReadWholeFile, instead of depending on the figures CheckOffice parses. That way a caller handling a stopped run can use it without running the full day's checks. Inside CheckOffice I feed each returned message through problem so the reporting stays the same there. The RUNNINGCALL query keeps its own connection, because a stopped run may legitimately still have talks for the next run, so it should not come along. If MONEYSTATE has no row, the helper returns that single problem early, but CheckOffice still goes on to its other checks. The message texts stay unchanged.

I still need to confirm that ReadWholeFile's result compares against Blob the way *kassaFile did, and what happens when a file is missing. The soak runner also has to call the new check after a run that reports stoppedBySignal. A test should stop a day by SIGTERM and see no violations, and it should get the differs message if kassa.dat is altered after the stop.